When several wired port names are given, each named port's candidate key currently follows whatever device sits behind it. If a different instrument is plugged into the same named port, the key changes, and the station treats it as a new candidate to update again. The key should instead stay fixed per named port. Two names that resolve to the same device should still share one key, so that device is updated only once.

Right now `Wired()` builds each candidate's key as "port:" plus `PortIdentity(name)`. That key follows the physical device behind the name. The good side is that two names for one device collapse to one key. The bad side is that the key moves whenever the hardware behind a named port changes. Someone swapping instruments in a fixed slot therefore gets a fresh key, and the slot is probably updated a second time. What I want is for the key to describe the slot, meaning the name the user gave, while keeping the dedup of aliases.

Within one call, I'll remember the first name seen for each `PortIdentity` result. Any later name resolving to the same device reuses that first name as its key, and the key becomes "port:" plus that slot name. The list is small, so a vector of pairs with `find_if` is enough. Order in `wired` decides which alias wins, and ports failing `CheckTerminalDevice` are still skipped before they can claim a slot. Tests should pin three things: aliases of one device share the first name's key, two distinct devices keep their own names, and a different device appearing behind the same name keeps the same key.